When an install is interrupted, recovery sometimes fails to recognise a copy we placed ourselves. The identity written to the journal for each copy should match what recovery later reads at the target name, so recovery handles its own copies reliably.

Right now the Writer calls fstat on the copy's descriptor before it closes it and notes file_id(made) in the journal. Recovery reads the file again by name at the target, after the rename. Any field that changes between those two points, such as through the close or anything else that touches the copy, breaks the match. Recovery then treats our own copy as foreign. The other installers have the same mismatch: the factory stage fstats the incoming folder after copy_test, and the plug-in copier takes its id before applying the umask. So I'll read the identity once, by name and relative to the folder, and only after the copy is complete and closed.

The read goes through a shared helper that returns an error number, so the bundle remover and swap_in can use it too, and a failure surfaces through could_not_install. The read stays ahead of the rename into the target name, because journal_.reaching has to run before that rename. A test should interrupt an install after the rename and check that recovery recognises the copy as ours.